On the flight order form, a passenger added by hand with a valid resident ID is kept for later orders and then appears under 常用登机人. If the buyer opens 选择登机人 on that same form and ticks him, he should stay one traveller, not appear twice with two fares. The form should show one row for him, "共1人" and one fare of 1440.00. The flight road test should cover this so a duplicate traveller, and the double price it brings, cannot return unnoticed.

The road test already adds a passenger by hand, checks that a wrong resident ID is refused and a valid one accepted, and then reads the stored passenger back (certificate_id, birthday, a 32-character digest). It then goes straight to the contact step. Nothing covers choosing that kept passenger again from 常用登机人 while he is already on the form. The form's handling of chosen passengers probably needs to match an incoming passenger against the ones it already holds, likely by certificate number, and not simply append him. I still need to check where the chooser hands its selection back to the form.

For the test I add a step between the stored-passenger check and the contact step. It taps 选择登机人, waits for 常用登机人, ticks kPassengerName, confirms with 确 定, and waits until the chooser is gone. The existing showsText only says whether some text is on screen, and that cannot catch a duplicate. So I add a small fixture helper, labelsReading, that counts the shown UILabels whose text matches exactly, using road_test::shownViewsOnScreen<UILabel>(). While the chooser is open, the name should read twice: once in the chooser's list and once in the form's row underneath. That also proves the kept passenger is actually listed. I wait for that count, not a one-off check, because the list may load after the screen shows up.

Back on the form, I count kPassengerID rather than the name and expect exactly one, since the number is what identifies the traveller's row. I also expect "共1人 价格:" and "1440.00" to be shown, so that a second ticket would fail on the price and not only on the row count. Waiting for 常用登机人 to disappear before counting matters, because otherwise the chooser's own labels could be counted. The file's opening comment also gets a clause describing this part of the road.